Recalculation gets slow on large sheets. Each edited cell is checked against every formula that reads a large range, so the cost of one edit grows with how many such formulas exist. A formula that points at an empty cell allocates storage for that cell. Checking a range for pending formulas steps through every stored cell, including cells that only hold values. Lookups search their vector again on every call. Edits and recalculation should scale with the work that actually matters, and every computed result must stay exactly the same.

Here is what happens today. `addDep` goes through `at(c, r)`, which probably creates the chunk and record for the referenced cell. Any formula that points at an empty cell therefore makes storage appear there. Large ranges above `kSmallRange` are appended to a flat `rangeDeps` vector. `forEachDependent` scans that whole vector on every changed cell. Stale entries are only pruned in `unregisterSlot` once the vector has more than 64 entries and is more than twice `liveSlots`. When `evalSlot` checks a range operand for pending slots, it walks every row of every existing chunk in the range, even though only cells that hold formulas can be pending.

I want to fix each of these in place. For single-cell dependencies, I look the record up with `find`. If no record exists, I keep the reader in a side map, `looseDeps`, keyed by `cellKey`, and create nothing. The catch is that a cell can collect readers in both places: some arrive before its chunk exists and some after. So `forEachDependent` has to visit the loose list as well as the record's deps. `removeDep` has to fall back to the loose list whenever the slot is not found on the record, whether the record is missing, empty, holds a different single dep, or has a list without the slot. The early exit in `markDependents` has to account for loose readers too.

For large ranges, I replace the flat vector with a spatial index that answers "which listeners cover (c, r)". That makes the per-edit cost depend on the overlapping ranges, not on all of them. The generation check stays, because it is still how stale listeners are skipped. I move `++sl.gen` to the start of `unregisterSlot`, so the `alive` predicate given to `rangeIndex.release` already sees the outgoing formula as dead and the index can drop its entries right away. With that, the size-based `erase_if` sweep is no longer needed.

For the pending walk, I keep a record of which chunks contain formulas. `registerSlot` and `unregisterSlot` add and remove the slot's own position in it. The range walk then asks for the next formula-bearing position within the range, so a block of plain values costs nothing. `rebuildDependencies` has to clear the loose map, the range index and the formula-chunk set before re-registering every slot.

Lookups get a cached index per vector, built from the stored records and keyed by line, orientation and span. For a row, the columns are visited in order so that the first occurrence of a value wins, which matches what a linear search returns. The cache is only correct if every value change drops it. So I call `valueChanged` wherever a cell's value moves: in `markDependents`, when `evalArith` stores a result, in the `store` lambda of `evalSlot`, and where `recalcPending` writes the circular error. The whole cache is also cleared in `rebuildDependencies`, because cells have moved. Whether `valueChanged` covers every other write path, such as direct value entry or clearing cells, still needs a look. `lookupIndexOf` returns null when the context is not a `Sheet` or the vector is empty, so callers keep their old path in those cases.

Tests should pin down the following. A formula that reads an empty cell updates once that cell gets a value, and that cell's chunk is created only when the value is written. Deleting that formula after the chunk exists leaves no stale reader behind. Replacing a formula that reads a large range stops the old one from being notified. A range operand still finds pending formulas scattered among value chunks. Lookups give identical answers before and after edits, after row or column moves, and with duplicate values in horizontal vectors.